Each SIMD kernel in the dense linear algebra code needs three hand-written wrappers: one with the AVX-512 target attribute, one with AVX2, one baseline. Each wrapper repeats the full argument list, and the tile sizes for each width sit apart from one another. Complex matmul, the Gram kernel and the real product kernel all follow this pattern. The ISA-selection boilerplate should be written once and shared. Each kernel should state only its per-width tile sizes. The computed results must not change.

Today c128_matmul calls qdl::simd::dispatch with three function pointers: cmatmul_avx512, cmatmul_avx2 and cmatmul_base. These instantiate cmatmul<v8d,4,4>, cmatmul<v4d,3,2> and cmatmul<v2d,2,2>. The lasso code already has the better pattern. Its run_avx512/run_avx2/run_best helpers call K::template run<Vec>, an always_inline template, so each target-attributed instance carries its own copy of the kernel. I am moving that mechanism into the shared simd header as dispatch<K>, so the kernels here, the Gram code and the product code can all use it. I keep a kernel struct with a static always_inline run<Vec> template and no separate free functions. Without always_inline, the body would be compiled once without the AVX-512/AVX2 attributes, and the wider paths would lose their instruction set.

To keep the tile sizes together, I use per_width<Vec>(wide, mid, narrow), which picks a constant by vector width. For cmatmul that gives M of 4/3/2 and NV of 4/2/2, the same as before. The arguments still pass through unchanged, including k clamped to be at least 0. min_i64 moves into the qdl namespace so these files share one definition, and cd_impl.h probably takes the coordinate-descent code. Tests should compare c128_matmul output across forced ISA levels, including n <= 0 (all zeros) and shapes that are not multiples of the tile sizes. Where possible they should check that the results are bit-identical to the outputs before this change.